Screening a block (despiking, then deciding whether the block is rejected) is bundled inside the full block processing. The standard-block mode needs that same screening without the rest. Each mode should screen its own block type by one shared rule, so both reject blocks identically.

Right now the header exposes ProcessBlock for a BlockBuffer, which runs despike, air properties, means, rotation, means again, and fluxes. It returns a BlockOutcome: Rejected when screening fails or no record keeps all seven flags, otherwise Computed. The despike step and the rejected-block decision live inside that one call, so a StandardBlock path can't reach them without copying the logic. A copy would let the two modes drift apart on when a block counts as rejected.

I'll declare a ScreenBlock that returns BlockOutcome, with one overload taking BlockBuffer& and one taking StandardBlock&, both with the RangeLimits. Computed then just means "go on to fluxes". That needs the StandardBlock header included here. Overloading on the block type seems better than a template or a converter between the types, because callers stay simple and each type keeps its own storage. Probably ProcessBlock should call the BlockBuffer overload, so there is only one place that decides. The implementation file still needs both definitions. Tests should check that both overloads reject the same inputs, including blocks where no record kept all seven flags, and that despiking changes the block in place.